The child process that runs the engine's first pass reports a peak memory figure that can be inflated by whatever the parent held when it launched the child. The reported "passed" peak should reflect only the child program's own memory high mark, so the measurement is trustworthy.

Today runEnginePass prints "passed" followed by peakRssMiB(), which I take to be the rusage maximum resident size. On Linux that figure is inherited across fork: pages the parent had resident still count toward the child's high mark until the exec replaces the image. So when a large parent spawns this measuring child, the reported peak can carry the parent's footprint rather than the engine pass's own. The kernel's VmHWM line in /proc/self/status tracks the high water mark of the current program's resident pages, which is what I actually want.

I'll add a small reader that scans /proc/self/status line by line for "VmHWM:", parses the kB value and converts it to MiB, returning -1 if the file can't be opened or the line is absent. I'll only swap the call in the child's "passed" line; other callers of peakRssMiB probably still need a look. The output format stays "passed %.1f". A test should check the figure is positive and not tied to the parent's size.